A skin's save-preset confirmation picture is read from whatever relative path the layout names, so it can come from outside the skin's own folder. A skin should only be able to use its own files. Pictures that lie outside it should simply not load, matching how the arp page now behaves.

In skinConfirmation, the image path comes from `layoutFile.getSiblingFile` applied to the attribute named by `imageTag`. Nothing stops a value like "../../../bg.png" from climbing out of the skin. The arp page loader is moving to `SkinPaths::resolve` with the layout's parent directory, and its test expects "../Images/bg.png" to still load while the outside path does not. So I use the same helper here rather than writing a separate containment check, and both loaders then agree on what "inside the skin" means. A sibling-style join cannot express that rule on its own.

The arp loader checks for an empty `juce::File` before going on. Here I rely on the existing `image.isValid()` guard, assuming `SkinLayoutLoader::loadImage` on an empty file probably gives back an invalid image, so the confirmation keeps its default look. I still need to check that assumption and to look for other `getSiblingFile` image lookups in the skin code. A test should show that a confirmation source outside the skin loads nothing, and that a source in a sibling folder inside the skin still loads.